Test fixtures that build reminder rows by naming only the fields they care about draw missing-field-initializer warnings for the title, notes, dates and list name. With warnings treated as errors this is noise, or a build break. Short fixtures should compile cleanly, with the same default values as today.

`ReminderRow` is a plain aggregate in `testsupport`. Its `bool` members already carry default member initializers (`completed`, `allDay` and `markedForDeletion` are all `false`). The `std::optional` fields (`title`, `notes`, `due`, `completionDate`, `creationDate`) and the `std::string list` have none. When a test writes a row with designated or partial brace initialization and leaves some of those out, the compiler probably treats them as missing initializers and warns under extra warnings, though it doesn't for the bools. That is the mismatch I want gone.

The fix is to give each of those members an empty brace default member initializer. Values don't change: the optionals stay disengaged and `list` stays empty, exactly what value-initialization already produced. Since C++14 default member initializers keep the type an aggregate, so existing brace and designated initialization still compiles. I'd rather do this than silence the warning for the test target, because the bools show this struct already expects defaults. The pattern also stays consistent for fields added later. A test should build a row naming only one or two fields, compile warning-free, and check that the omitted optionals are empty and the `list` name is empty.